When an update check fails, the program only says "Unable to retrieve update file." and nothing is kept afterwards. The user cannot tell a missing network from a wrong proxy, a server error or a timeout. A captive portal or proxy error page that answers instead of the version list even counts as a successful check, so "Last checked today" can be false. Each failed check should give a reason the user can act on, and it should be remembered. The update dialog should show the last failed attempt, with its time and reason, until a later check succeeds. The built-in update server name is also wrong and needs correcting.

Today `handleUnableToRetrieveFile` disconnects the answers, logs a bare debug line and, only when interactive, shows an information box with one fixed text. `handleXMLFileDownloadSuccess` stores `keyLastCheck` whenever anything arrives, so an HTML page from a portal resets the "last checked" label. The tool underneath can probably tell failures apart through `lastFailure()` and `lastErrorString()`. I want to turn those into sentences: host not found (naming `m_host`), timed out (using `busyTimeoutMs`), HTTP status errors, a malformed file, and proxy problems with a hint pointing at Help > Update. That mapping goes in a private `failureReason()`. A single `reportFailure()` keeps the reason in `m_failureReason`, writes the time and the reason under two new settings keys, shows a warning when interactive, then calls a handler.

The silent check at startup has no dialog of its own, but the dialog's label should still change when that check fails. I could add a signal next to `updateLabelShouldReset`. I prefer one `std::function` handler instead. There is a single consumer, and the handler runs strictly after the settings are written, so the label reads fresh values. The lambda holds the dialog in a `QPointer`, because the dialog may be gone by the time the check fails. A successful download clears `m_failureReason`. A malformed file goes to the failure path instead and never touches `keyLastCheck`. The dialog shows the failure only if it is newer than the last success, so an old failure disappears on its own.

The proxy password moves out of plain settings into a separate store. `keyProxyPassword` stays only as the place older versions used, and it needs a comment saying so. The tests should pin each failure kind to its exact sentence. They should also cover the captive-portal row, which now produces an "Update Error" box and does not count as a successful check.